On the story adventures screen, every refresh throws away all the cards and builds them anew. That refresh happens when a narration starts, pauses or ends, and when a poll brings new values. The user loses the open diary and transcript sections on the card they are reading, and the page jumps back to the top. The screen should keep a card that is still there with its delegate, its expanded state and the scroll position. Only changed values should update, and journeys that appear or vanish should come and go on their own.

The record list model has one way to take new rows. It is setRows(std::vector<T>), which calls beginReplace (a model reset), swaps the vector, and calls endReplace with the new count. The view model's rebuild calls it for the opened journey, the journeys, the rewards and the catalog on every state change. A reset tells the view that every row is new, so QML destroys every delegate and creates it again. Whatever the user expanded lives in those delegates, and the list's content position goes with them. That explains the lost diary and transcript and the jump in scroll position.

I want a second setRows overload that matches rows by a key. The caller gives a member pointer or a callable, and I use std::invoke so both forms work, for example &StoryJourneyCardRow::journeyId. A full diff algorithm with moves is more than I need here, since reordering is rare on these screens. So I compare the staying keys in the old order with the staying keys in the new order. If they differ, I fall back to the plain reset. If they match, I do two passes. First I remove the rows of keys that are gone, walking backwards so the indices stay valid. Then I walk the new list: where the current row at i has the same key, I update it in place. Otherwise I insert the new row at i. After the removals, each staying row stands at or after its new place, so this walk lines up. When nothing differs at all, I return early without any signal.

For in-place updates I only want to announce the fields that really changed, so a delegate rebinds as little as possible. I add changedRoles, which walks the same json members that recordField uses, starting from Qt::UserRole. It collects the role of each member whose values compare unequal, and dataChanged carries that list. If the list is empty I leave the row alone. The header also needs algorithm and functional.

Inserts and removes have to keep the count property right. I add beginInsert and beginRemove, which wrap beginInsertRows and beginRemoveRows for a single row. Their end counterparts, endInsert and endRemove, live in the source file: they adjust m_count, end the row change and emit countChanged. The full-replace path stays as it is. A few edge cases: duplicate keys would confuse the matching, but ids are unique here. An empty list on either side goes through the same passes without trouble. The plain equality check needs operator== on the row types, which is probably already there.

Then rebuild passes the keys: journeyId for the opened journey and the journeys, rewardId for rewards, storyId for the catalog. The test should render the screen and open the diary and transcript of a card, then scroll. It should then run four cases: start playback; pause it; end it because another medium takes the player; and a poll that adds a journey above the open one and then drops it. In each case it checks that the card item is the same object, still expanded, at the same content position.